The fair-play rules and the match-all-words switch need to be saved to the settings file. Today a switch that is turned off is never written back, so an older "on" stays in the file. A file without these keys must stay exactly as it was while they are at their defaults.

Right now the save loop asks IsWritten for each row. That writes every text key and writes a switch only while it is on. This has a real gap: once MatchAllWords has been saved as on, switching it off writes nothing, so the file still says on. The new fair-play rows make this harder. The per-artist limit and the cooldown are text keys with "0" as the fallback, so under the current rule they would be written into every file on every save. That would change files that never used them.

I will drop IsWritten and put a per-row mark on SettingRow that defaults to false, so the first eight keys are still always written. A marked row is skipped only when its value equals its fallback and the file does not already have the key. Whether the key exists needs the file path, so that check belongs in SaveSettings, not in the table code. I can find out by reading the key twice with different fallbacks: a key that is present reads the same both times, even when its value is empty. I need to confirm that TextOf renders flags in the same form as their "FALSE" fallback. Tests should cover four cases: default settings leave the file untouched, switching a flag off after it was on writes it, a non-default limit gets written, and a key already in the file at its fallback value is rewritten.